Out-of-range liquid thermal conductivity currently recomputes the Sato-Riedel temperature function at the correlation's reference bound on every evaluation, although that value is fixed for each component. Callers that evaluate many temperatures, such as the pure-property table, should be able to supply that value once and get exactly the same results. The extension should still be continuous where it joins the correlation, and tests should confirm this.

Right now `liquid_conductivity_out_of_range` scales `k_ref` by `sato_riedel_f(t/Tc) / sato_riedel_f(t_ref/Tc)`. The denominator only depends on the component's Tc and the kl row's `tmin` or `tmax`, yet it costs a `pow` on every call. Because `sato_riedel_f` lives in an anonymous namespace, callers cannot compute it ahead of time. I want to make it public as `sato_riedel_factor`, returning exactly 3 for Tr ≥ 1 without taking the pow of zero, and to add an overload that accepts `f_ref` directly. I am adding an overload instead of changing the existing signature so that other callers keep working. In `PureTable::reset` I can cache both factors per component in `kl_factor_`. The `liquid_conductivity` lambda then selects `f[bound == r.tmax]` when the bound equals `r.tmin` or `r.tmax` and otherwise falls back to the old overload. `pure_value` probably always passes one of those two bounds, but the fallback keeps this correct if that ever changes.

The new overload still validates `t_ref` even though it does not use it, so a zero `t_ref` still returns `bad_input`. Since the cached factor is computed by the same function, its results should be bit-identical to the old path, and the test can use `EXPECT_EQ` rather than a tolerance. The tests should check that the extension returns `k_ref` at `t_ref` and that at or above Tc it equals `k*3/f`. A monitor sweep over every databank component, from 0.3 to 0.9 Tc in steps of 0.001 Tc, should confirm that successive values never change by 1% or more.